Saving a document back to its own file currently overwrites whatever is on disk, even when another program (or another designer) changed that file after it was opened or last saved here. The other program's edits vanish without warning. Worse, that file may record publications to servers that this document knows nothing about, and those records are silently lost. Saving should notice such a change and ask before overwriting, with No as the default so the file is left alone. If the user agrees, any publication records the document lacks should be kept beside the file in a ".ilbkept" file and named in the error log.

Today `DocumentBase::save` checks the handover, picks a target and refuses read-only files. It then calls `write`, which returns nothing, and afterwards calls `NoteFileEntries()` with no argument. That overload re-stamps the file from disk and records the entries the document holds. Nothing compares the file on disk with the stamp taken when it was opened or last saved. A foreign change is therefore overwritten unseen, and the re-stamp after writing would even absorb a foreign write that lands just after ours.

I'll add a check, `mayWriteOver`, that runs right after the read-only test and only when the target is the document's own `FilePath()`. Save As to another path has nothing to protect. Choosing the same file in Save As does get the check, so the logging source label follows the `SaveKind`. The check relies on `FileChangedElsewhere`. It returns nothing when there is no path, when the file has no stamp (for example, it has gone), or when the content matches the known stamp, so a change of permissions alone does not prompt. A changed file that no longer loads makes it throw, which stops the save instead of overwriting something we cannot inspect. `ForeignRecords` on the changed file gives the server URLs it records that the document does not hold.

The question is a Yes/No box with `vbDefaultButton2`, so pressing Enter keeps the file. When there are foreign records, a second paragraph listing them is appended. Both texts get built-in defaults and are read through `FindText(...).value_or(...)`, not `documentText`. That way a language file that lacks the new keys still yields a sensible prompt. For each foreign URL, on Yes, I go through `General::SetAsideNamed` with the entry named by `General::EntryName`. That name comes from the kind, the id, the URL and the file's description. The directory is the absolute folder of `Fs::PendingFilePath`. `SetAsideNamed` logs before keeping, and the keep itself calls `Fs::KeepRecord`. If that keep fails, it throws `ErrPathFileAccess` saying the document was not saved. I want the log entry and the kept file on disk before anything is overwritten, and any failure on that path stops the save. The publishing code already had its own `entryName` helper. It moves to the shared `General::EntryName` so the log names entries the same way from both places.

The second part is the stamp. `write` now returns `std::optional<Fs::FileStamp>`, the stamp of what it actually wrote, and `save` passes it to `NoteFileEntries(written)`. If something else writes the file between our write and the bookkeeping, the next save still sees the difference. Re-reading the stamp afterwards, as the code does now, would hide it. Every override of `write` has to change signature. That includes the test document, which now saves its job through `job->Save(target)` and returns that stamp.

Edge cases to keep straight: a deleted file proceeds without a prompt, and a file that no longer parses raises an error. A change of permissions alone does not count as a change. A failed write still restores `m_hasFile` and the caption as before, and the stamp is left untouched because `NoteFileEntries` is never reached.

The tests should use a document that loads real job files. They should pin down these cases:
- Changing the file after load, then saving, asks the question.
- No leaves the file byte-identical and the document still modified.
- Yes writes the document, keeps each foreign server record in a ".ilbkept" file and logs its entry.
- An unwritable log or keep location stops the save.
- Save As to a different path never asks.
- A change injected through `afterWrite` is caught on the following save.